Entry ids reported in EntryInfo don't stay put. A file's id comes from where its data sits in the archive, and a folder's id is worked out from its children, so ids can change at a commit. A rename, a delete or a discarded update can also give an entry a different id than it had before. Anything that keeps an id to find the same entry again loses track. Every entry should keep a unique id for as long as the archive stays mounted: through commits, renames and discarded updates. A new mount may number the entries afresh.

Right now an entry's id is whatever `entry.Id()` returns. For files it is tied to the old file's offsets, and the public header already admits that ids may change at a commit. Folders get theirs from `EnsureFolderIds`, which runs lazily behind `m_idsValid`. Per the folder-id test, a folder's id is its smallest child id minus one, and an empty folder gets the value just under `kEmptyFolderMinimum`. Every `Touch` clears that flag, so any change to the table can reshuffle folder ids. Because the ids come from positions and from neighbours, no repair to that formula makes them survive a rewrite of the file.

I'll turn ids into ordinals that the table hands out from its own counter and stores on the entry. `Insert` gives an id to an entry that has none, and `NextId` skips 0 when it wraps. The hard part is re-reading the directory after a commit or a discard. `LoadDirectory` moves the old table aside with a new `Swap`, reads into a fresh one, and then calls `InheritIds`. That walks both sorted tables in step, so each name takes back the id it had, and only names that are truly new get fresh ids. The counter and the generation carry on from the old table. A name walk won't do for a discarded update, because the file still holds the names from before the rename or delete. So the table keeps a list of former names that `RememberName` fills, and when `unchanged` is set those names win, the earliest first. The Delete and Rename paths, and whatever discards an update, probably still need to call `RememberName` and pass `unchanged`; I'll check each one. `Unload` switches to a new `Reset` so that a new mount starts again at 1. `Swap` bumps both generations so find handles on either table notice the change. I also need to check how duplicate names match.

`FillInfo` will read `entry.id` directly, and `EnsureFolderIds`, its flag and its test all go. Tests should cover several things: ids surviving a commit, a rename followed by a discarded update getting back the original ids, new entries getting unused ids, and `Reset` starting again at 1.